When two workstations create the same one-per-visit record at the same moment (a visit's CGI or SMI record, a ward's nursing head for a day), both can seek and find nothing, and then both insert. Where the table has a unique key, the loser's insert is refused and the save retries onto the other record. Where there is no unique key, two duplicate records are stored. These saves should be serialized per record across workstations, whatever the schema. A workstation that cannot get its turn in time should be told to send again, with its changes still pending, and should not fail or duplicate.

Today storeOneRecord opens a transaction on the given connection and calls takeStored to seek the record again, taking one that another workstation stored. It then calls store to send the changes and commits. On a failure it rolls back, and when a second seek finds a record the first did not, it retries. This handles a race only when the server refuses the duplicate insert, which needs a unique key. Without one, two workstations can both seek between each other's seek and insert, and both commit. The transaction alone does not prevent this, because a select that finds nothing locks nothing useful.

My plan is a named server lock (GET_LOCK) held from before the first seek until after the last transaction ends. It works with or without a unique key and needs no schema change. It is also the same for every caller: CgiRecord, SmiRecord and NursingTally on the image server connection. Locking rows is the other option the code suggests, but there is no row to lock before the insert. Gap locks depend on indexes and isolation, which is the very thing missing on keyless tables. Callers therefore have to say which record they mean. I will add a small OneRecord with a table and a key (a vn, ward plus day, or an hn) and thread it through storeOneRecord and saveOneRecord. Each call site must pass its own values.

The lock name is the database name, a dot, the table, a slash and the key. Lock names are server-wide, so the database name keeps two schemas on one server apart. The server takes at most 64 characters, so a longer name is replaced by its SHA-1 hex digest, which is 40 characters. The lock is session-scoped, so I take it inside the first transaction. By then the connection will not be reopened, and a reopened session would not hold the lock. I keep it in a std::optional outside the retry loop so that it survives the retries. The destructor runs "do release_lock(?)" with a plain QSqlQuery on the stored QSqlDatabase. That way it runs after the last transaction has committed or rolled back and does not throw from a destructor. The wait is the data module's recordLockWait. get_lock returns 1 on success, while 0 and NULL mean a timeout or an error, so anything other than 1 throws RecordBusy.

RecordBusy is a DataError carrying kRecordBusy, and it is raised before anything is sent. saveOneRecord catches it and returns a fresh SaveResult whose heldBack holds kRecordBusy. It returns early, so rolledBack is not set and the sources keep every change pending. storeOneRecord's other callers, such as NursingTally, will see the exception propagate as a DataError, which their existing handling should probably cover. This still needs checking.

One edge case is a throw from takeStored or store while the lock is held. Stack unwinding destroys the transaction first and then the lock, which is the order I want. Another is that the posts in saveOneRecord happen before the lock, as before.

The test should drop the vn unique key and give the other workstation a zero lock wait. In the middle of our seek, it runs the other workstation's save. That save must come back as kRecordBusy with its change still pending. Our save must succeed, the lock must be held at the seek, and it must be released afterwards. Checking is_used_lock on the expected name pins down the name format as well.